The demo run announces "Wrote …/input.wav" and "Wrote …/editor.png" part way through, yet those files are only in place once the whole demonstration succeeds. If a later step fails, the folder or its configuration is taken away again, and the output has claimed files that do not exist. The progress lines should describe what was made. A single line naming all the demo files should appear only at the very end, after they really are written. A failure to print that last line should not read as if the files were lost.

In RunDemoSteps the signal line and the picture line both begin with "Wrote", printed as each step finishes. RunDemo calls the steps and, when the status is not ok, removes the whole folder or only its config part, depending on what existed before. After that cleanup it returns the status. So a user can read "Wrote" for files that the failure path has already removed. I'll keep the two progress lines, since their details (length, sample rate, sweep range, picture size) are useful. I'll reword them to "Signal for" and "Picture for" so they describe what was made, not what is on disk.

The failure branch in RunDemo now returns right after its cleanup. Past that point everything succeeded, and I build one line from the list of demo files: the first name bare, the middle ones after ", ", the last after " and ". With three files that gives "a, b and c". I print it through PrintToStandardOutput so a failed write to standard output is caught. When that happens the files are still valid and should not be removed, so I return a failure whose message says the files were written all the same.

The demo test should check that the last output line is exactly "Wrote bandora-demo/input.wav, bandora-demo/output.wav and bandora-demo/editor.png", and that only one line starts with "Wrote". Its existing check for the picture line has to expect "Picture for bandora-demo/editor.png: 1000 x 640 pixels".